When the heat's file sits on a disk far slower than the camera, such as a network share, the capture worker must never wait for a sync. The frames a segment takes while its heat's header is being written are held back and written afterwards. Today the segment's close describes the segment as it was when capture ended, so those late frames and any write errors they meet are missing from the header's counts and from the log. Every frame the worker took should be in the file, in order, once, and accounted for when the segment closes.

Right now `Handle_Capture_End` calls `recorder_->End_Segment()` on the window thread and passes the resulting `Heat_recorder::Segment` by const reference into `Close_Segment`. Both file-step lambdas capture that copy: the one that fills the header and the one that reports to the event log. `closed->write_error` is also seeded from it before any file work runs. That snapshot is taken too early. Frames held for the segment while its heat's header was written are appended only later, on the heat's file work, so the header and the log describe an incomplete segment.

I'll have `Close_Segment` take just the slot `s`. The first lambda already runs on the heat's file work once the segment has ended, so inside it I fetch the final segment from the recorder, after the held frames are appended, and take `write_error` from that. The segment goes into the shared `Closed` struct, and the second lambda reads it from there, so both steps see one consistent value without querying the recorder twice. I could keep passing a snapshot and patch the counts afterwards, but that duplicates the recorder's bookkeeping. Asking the recorder at the point the file work runs is simpler. `Handle_Capture_End` now keeps only the slot from `End_Segment()`, and the declaration and its comment in the class change to match.

The test should make every sync slow: each one waits until the worker has taken two more frames, and any sync the worker itself blocks on is counted as held up. While other heats are held, heat A records 250 frames. The test should check that nothing was held up and that every frame the worker took appears in A's file, in order, exactly once.